A program that only creates one of the calculated lines, such as the approximative spline differential, can end up without that line's class registration in the built binary. Then lookups by class fail, for example when reading back saved settings. Creating a line should be enough to make its registration present.

Right now TZyApproxSplineSecondary and TZyASplineDifferential have their constructors defined inline in the header. The RegisterClass call that registers them sits in an anonymous namespace in their own .cpp file. Code that builds a line therefore probably references nothing in that object file. When the code is linked from a static library, the linker can drop that object, and its static initializer, including the registration, never runs. The other lines share this pattern: the interpolated secondary, the differential, the integral, the spline integral, and the interpolated and approximative spline lines.

I will move each constructor out of line into the translation unit that holds its registration. Constructing the class then pulls that object in. Whole-archive linker flags or explicit register calls would also work, but every consumer would have to remember them. This fix lives in the library itself. The protected secondary bases need the same treatment, because they are registered too. For TZyApproxSplineLine and TZyInterpolatedLine I still need to check that their registration lives in the file where their constructors go. A test should link the static library, construct only one of these lines, and confirm its class and parent class can then be found.